When many keys in an archive share one text, the store gives each key its own copy of that text. A file with 3000 keys pointing at one text of 400,000 characters should take about 400 KB, but it takes about 1.2 GB. The reader can only allow files to ask for a limited number of characters per byte, so such files get refused or waste memory. Keys that share a text should hold its bytes once. Giving one key a new text must leave the others unchanged. Removing keys, removing tables and compacting must keep the shared text correct, and memory must stay bounded.

Today every key in the store owns the text it points at. Removing a key, removing a table or giving a key a new text counts that text's bytes (bytesOf) as no longer used, and passes them to dropped, which compacts once most held bytes are dead. That accounting only works if no two keys point at the same text. If I simply let two keys hold the same text handle, the first one to change or go away would count the text as dropped. Compaction would then throw it away under the other key, and used_ would be wrong. So sharing needs an owner count before a reader can map many keys at one offset to one text.

I plan a small side map from a text to how many keys hold it beyond the first. Keeping the count in the Key struct would grow every key, and most keys never share. With the map, the unshared path costs only one emptiness check. A single release step replaces the direct bytesOf calls in removeKey, removeTable and setKeyTextFromRoom. It decrements the map entry and reports zero bytes freed while another key still holds the text. When the last holder lets go, it reports the real size. The sharing call itself returns early if the key already holds that text, including when a key shares with itself. It does not count noText, and it releases the key's old text before taking the new one. Compaction has to copy a shared text once and point every holder at the copy. setUpEmpty clears the map.

The awkward cases are these. A key shares its own text. A key shares the empty text. A key is given another text while others keep the shared one. The last sharer is removed along with its whole table. Texts are churned repeatedly after a big text has been shared, and compaction must not duplicate the shared text or free it early.

In this test file, a new test should pin all of this down. It builds 3000 keys holding one 100,000-character text, plus a key in a second table that shares it. Bytes held must stay below twice the text's size. Every seventh key then gets its own text. The neighbouring key must still read the big text, and held bytes must stay within eight times the big text's size. After repeated rewrites of key 1, a remaining sharer and the other table's key must return the same data pointer. That proves compaction copied the text once. Removing all of table 1's keys must leave the other table's copy intact. After the other table is gone, add/remove churn must keep held bytes under four times the text's size.

The randomized comparison against plain lists also gets a sharing step. It picks any table and any key, the key's own included, and mirrors the result in the model by copying the text there. This needs the operation switch to draw from one more case. It then mixes sharing with renames, swaps, removals and text changes over long sequences.